When something much larger than any settings file sits at the settings file's name, the tool tries to load it whole. Different readers then react in different ways. Sometimes the file is reported as unparsable, and sometimes it is not caught at all. Every reader should refuse such a file by the same size limit, and report it with one clear status code and message. The file must be left untouched and never given to an instrument.

Today ReadInfoFile measures the file with fseek/ftell and then allocates size+1 bytes with no upper bound. The record scanner has its own kMaxSettingsFileBytes of 1 MiB, and when a file exceeds it ReadSmallFile returns kUnparsable, which callers cannot tell apart from a damaged parse. The loader's resume path has no size check that I know of. I want one shared limit, kSettingsFileMaxBytes, in the settings-file header, and the scanner's constant should alias it. An oversized file then gets its own status, kSettingsFileTooLarge (-108), which sits next to the other settings-file failures in this status list.

The new code has to go into kCodes so that code enumeration and text lookup cover it. IsSettingsFileTrouble should class it with the other settings-file errors. It also needs its own user texts in RestoreErrorTexts and LoaderWithoutSettings. Tests should pin down that a file one byte over the limit is refused with -108 and not read. A file exactly at the limit should still be accepted. The message should keep the file as it is.